Today the raster layer can only render an SVG, or one element of it, into a pixmap it makes itself. There is no way to draw onto pixels that are already there. That blocks frames that stack several layers: we cannot load a PNG picture, place it scaled onto a pixmap, or draw a parsed SVG over existing pixels at a chosen scale about a chosen point. We also cannot ask a tree for the extent of its whole drawing. I want all of this supported, returning clear, prefixed errors on failure, and pinned down by tests.

Right now `Surface::create` wraps a pixel buffer for cairo, and `finish_as_rgba` turns cairo's native-endian ARGB32 words back into premultiplied RGBA bytes with an inline loop. That works because every render so far starts from a zeroed buffer, where the two layouts agree. Drawing over a pixmap that already holds colour is different. If cairo read our RGBA bytes as ARGB words, it would see the channels scrambled. So the buffer has to be converted to ARGB in place before cairo touches it and converted back afterwards.

I'll pull the conversion both ways into two small helpers, `rgba_to_argb` and `argb_to_rgba`, and use the second in `finish_as_rgba` in place of the inline loop. On top of them goes a `create_over_rgba` constructor. It converts the pixels and, if surface creation fails, converts them back so the caller's pixmap is left as it was. `draw_rgba` builds on the same constructor: it copies the source picture into words, sets it as a source under a translate and scale, and fills only the picture's own rectangle with source-over. It uses `CAIRO_FILTER_BEST` and `CAIRO_EXTEND_PAD`, so the filter sees repeated edge pixels rather than transparency. That keeps the edges sharp and avoids a faded fringe. An alternative would be to render each layer into a fresh pixmap and blend it in ourselves. That would cost an extra full-size buffer per layer and a second compositing pass that we would have to write by hand, so drawing straight onto the target is simpler.

Drawing a tree about a point needs a placement. The renderer maps a drawing point p to scale × (p − origin), and I want it to land at about + scale × (p − about). Solving for the origin gives about − about / scale on each axis. That relies on the scale never being zero, which is the caller's responsibility. The whole-drawing box comes from the document geometry's logical rectangle, the same way `bounding_box` does it per element. It is reported in drawing coordinates, so it does not depend on how the tree is later placed.

PNG decoding wraps the svg layer's decoder. Failures get the prefix "Failed to decode PNG: ". A picture with zero width or height is refused, because an empty pixmap is useless downstream. The decoded pixels must be premultiplied, and an RGB picture without alpha must come out opaque.

The tests should pin these points down. The first is a 2 × 1 RGBA picture: an opaque red pixel reads back as red, and white at alpha 128 reads back as (128, 128, 128, 128), which proves premultiplication. A 1 × 1 RGB picture should read as opaque blue. The same picture cut to 40 bytes must fail with the prefixed message, and arbitrary text must fail too. The second point is drawing a 2 × 2 red image scaled by two at x = 2 over a blue 8 × 4 target. Pixels inside columns 2 to 5 turn red, and columns 0 and 7 stay blue. A wrong conversion would show up there as a non-blue background.

The third point covers the tree. A 20 × 20 square at (10, 10), drawn at half scale about (10, 10) over blue, must cover 10 to 20: (12, 12) and (19, 19) are red, while (21, 21) and (5, 5) stay blue. The tree's drawing box must still read (10, 10, 30, 30) afterwards. These pixel checks depend on exact channel order in both directions, so they would catch a byte-order slip in either helper.